The group heading ("Cp [F]", or "(no mode)" when there is none) and the class table rows (class, count, share) are built separately in the statistics window, the printed summary report and the plain-text summary. The copies have already drifted: the printed heading puts two spaces before the unit bracket while the others use one. All three outputs should show the same heading and the same class rows, differing only in the ± or +/- prefix.

Right now TSummaryReport::DrawPage builds the page heading itself from g.Mode and UnitKindText(g.Kind), with a double space before "[". Its class loop works out the count and share per class and puts "\u00B1" before the tolerance classes, meaning indices below Summary_.Classes.size(). TfrmStatistics has its own GroupName and an identical class loop. SummaryText repeats both again, using "+/-" and its own share formatting. I will move the heading and the row into shared functions next to ClassName and PercentText. The row function takes the prefix as a parameter, so screen and paper pass "\u00B1" and the plain text passes "+/-". Having the plain text format its share by hand with QString::number plus " %" is the same as calling PercentText with one decimal, so reusing the shared row there changes nothing.

One visible difference: the printed heading goes from two spaces to one before the unit, matching the window and the text output. That is the point of the change, but the print layout still needs a look in case anything depended on the wider gap. The division guard for g.Count being zero has to come along into the shared row. Tests should pin the heading with and without a mode and unit, a tolerance-class row compared with a "below"/"above" row, the chosen prefix, and a zero-count group giving "0.0 %".